The same "short|long" hint helper is copied into several UI files, in the quiz selection dialog, the quiz main window and the shell's main form. A new composer window needs it as well. Keep one shared version for widgets and actions so the tooltip and status-line behaviour stays identical everywhere.

Right now TAuswahlForm carries its own setHint in an anonymous namespace. It splits the hint at the first '|': the part before the bar goes to setToolTip and the part after it goes to setStatusTip. A hint without a bar is used for both. The quiz main form has the same function with one added comment line, and the shell form has a copy that takes QAction* instead of QWidget*. The composer form I am adding would make a fourth copy. I'll replace them with one template in base/ui/Hints.h, templated on the target type, because QWidget and QAction both have setToolTip and setStatusTip but share no base class that declares them. A single function taking QObject* would not compile.

In this file I remove the local definition and add "using base::setHint" inside examora::quiz, so the existing call sites stay as they are. A test should pin down the split at the first bar, a hint with no bar filling both, and identical results for widgets and actions.